Picking a Windows metafile (.wmf) as a diagram background fails with "Unknown picture file extension (.wmf)", even though the program can already draw metafiles. Users should be able to load .wmf backgrounds from a file. A file that is not a valid metafile should get a clear "cannot read" message.

Today `BackgroundPicture::from_file` does not recognise .wmf and raises "Unknown picture file extension (.wmf)". The `LoadsAsksAndClears` test relies on this: it writes "not a picture" into back.wmf and expects exactly that message. After the failed load it checks that `backgroundVisible` is false and `f0.backgroundFile` is empty. Once .wmf files are routed to `from_metafile`, that garbage file is no longer an unknown extension. It probably fails as an unreadable metafile instead, so the message starts with "Cannot read " plus the source. To support this, `from_metafile` takes a source name, and it falls back to "the metafile" when none is given.

I could keep .wmf in this test and just change the expected text. That would stop the test from covering the unknown-extension path. So I switch the file to back.xyz, an extension no reader knows. It still has to pin the exact message "Unknown picture file extension (.xyz)" and show that a failed load leaves no background set. A bad .wmf file, with its "Cannot read" message naming the file, probably deserves its own test.